Screenshot and screen-navigation helpers in the UI tests wait fixed times (400–800 ms) before grabbing the window, hoping sheets and lists have settled. That is both slow and flaky. Captures should happen once the window has actually stopped animating, and fail clearly if it never settles.

Today the helpers just sleep with QTest::qWait before grabbing the window or checking a screen. The numbers are guesses. On a slow machine a sheet can still be sliding in, so the screenshot catches a transition. On a fast one the time is wasted. We already have waitForDrawn, which calls window->update() and waits up to 5000 ms for one frameSwapped. That proves a frame was drawn, but not that the motion has ended. So I'll add a waitForStill helper. It loops under a 5-second QDeadlineTimer. Each pass it waits for a drawn frame, then watches frameSwapped with a QSignalSpy for a quiet period, 150 ms by default, and succeeds only if no frame arrived. Forcing a redraw first means a window that is already idle still counts as still.

If something keeps animating forever, such as a spinner, it returns false after the deadline instead of hanging. If the window draws nothing at all, it fails once waitForDrawn gives up after 5000 ms. The deadline is only checked between passes, so one call can overrun it by about one wait. The callers change too: snapshot uses it, and so does the whats-new and settings navigation, which also relies on sheetAtRest. Tests should cover three cases: a settled window returns true, a looping animation returns false, and a screenshot is taken after a sheet finishes opening.